Users want to check their scenery XML files from the command line, without compiling them: is each file well formed, and does it conform to BGLComp.xsd? Today only `--compiler` runs in batch without a window, so a check alone must mean a build or opening the GUI. `tavren --verifier FICHIER.xml…` should do the check and exit, and it should not load the graphical library.

In main, LitLigneCompilation reads argv. Only when `ligne.compiler` is set and help is not asked does CompileLigne run. Every other line goes to the window program, so a check-only run would start the GUI. The batch parser and CompileLigne are getting a `verifier` flag, and CompileLigne will send it to VerifieLot. The entry point only has to let that flag through on the same path: `(ligne.compiler || ligne.verifier) && !ligne.aide`. I route it through CompileLigne instead of giving it its own branch in main. That way exit code 2 for a bad line, the help precedence and the exception handling are shared with the builds. The header comment needs to mention `--verifier` too.

Some edge cases are already handled by the parser. `--compiler` together with `--verifier` is an error, and so are `--copier` or `-j` with `--verifier`. Both still reach CompileLigne, which returns 2. `--verifier --help` must still go to the window program's help, and the `!ligne.aide` test keeps that. Tests should pin down that `--verifier a.xml` runs the check without a window, and that `--verifier -h` shows help.